Large images are slow to display. Opening one, or changing its display mapping, rebuilds the whole display bitmap before anything appears. When the view is zoomed out, every full-resolution row is computed even though only a fraction of those pixels ever reaches the screen.

The visible part should appear quickly. The rest of the bitmap should be filled in while the program is idle, and zoomed-out views should cost roughly what they actually show. Printing and copying must still receive a complete, correct bitmap, and the picture must come out the same however many threads do the work.

Today `CImageBuffer::Update` maps the image rows over an area into the display bitmap in one pass, showing "表示処理中..." while it works. Rows whose pixels cannot be fetched are left as they were. The cost scales with the area, not with what the view shows. At a magnification code below 1 the view then shrinks that full bitmap with `ShowImage`, which stretches from the DIB. So for a big image the user waits for every pixel to be mapped, then most of them are thrown away on the way to the screen. The real need is to decouple "the mapping changed" from "compute the pixels now".

I'll keep a per-row dirty vector for the full bitmap and make rebuilding lazy. `Invalidate` only marks rows, and `Prepare` builds just the rows under the visible rectangle. A new `BuildIdle` builds out-of-date rows nearest the visible ones first, bounded by a pixel budget and by one visible height above and below. The Qt view calls it from a zero-delay timer after each paint and re-arms while it reports work left.

For zoomed-out views, I could simply build the full bitmap lazily and keep stretching it. That still maps k² pixels per screen pixel. Instead I'll keep a second, reduced bitmap at k = 2 − m, whose pixel (j, i) shows image pixel (j × k, i × k), with its own dirty rows. `ConvertRow` gets a step argument so only every k-th source pixel is converted. `CViewInfo::ShowReducedImage` blits it one bitmap pixel per screen pixel. `UpdateShown` builds only the reduced rows there for a paged buffer and leaves the full rows marked. Row mapping can be split across threads. Because each destination row depends only on its source row, the result is the same for any thread count. I'll default to one thread per core but at most 2, to avoid fighting the paging I/O.

Edge cases come next. When the magnification moves to another reduction, `EnsureReduced` must remake the reduced bitmap with every row dirty. When it cannot be allocated it returns null, and drawing has to fall back to the full bitmap. `BuildIdle` deliberately never reaches rows beyond its window, so the full bitmap can stay partly stale indefinitely. Every reader of the whole DIB therefore has to call `BuildAll` first. Printing does so for its region, and the test helper that reads the shown bitmap does so for all of it. The clipboard path still needs a look. Drawing will have to call `Prepare`, so `Draw` probably stops being const, which is why `DrawImage` takes a non-const window.

Other call sites of `Update` probably need review too. Each one has to choose between an eager rebuild and `Invalidate` followed by lazy building.

Tests should pin down several things. `BuildAll` after `Invalidate` must give the same bytes as an eager `Update`. Every reduced pixel must equal the full bitmap's pixel at (j × k, i × k). The bitmap must be identical for thread counts 1, 2 and 0. `GetPendingRows` and `GetPendingReducedRows` must fall as `BuildIdle` runs, and `BuildIdle` must return 0 once no rows remain within its window. A reduction change must leave every reduced row pending.